The demo crate model writer spells out by hand everything that a model made of box meshes needs beyond its meshes and nodes. It builds one textured material named after the crate's .mat file and fills in a qxModel3 record with a single geoset and that material. It builds each node's rest matrix from the node's angles and position, then writes the model with the binary writer and reports the result. Any further box-built demo model would have to repeat all of this. That shared part should live in one reusable place so each writer keeps only what is specific to its model. The written crate file should stay exactly as it is.

Right now demo_crate_3do declares a qxMaterial, snprintf's "demo_crate.mat" into it, and sets QXMATERIAL_TEXTURED. It passes &material to the body and lid Box calls. Later it fills a qxModel3: the name "demo_crate", geosets[0] = {2, meshes}, geosetCount 1, the one-entry materials array, and materialCount 1. It then loops over the nodes calling qxMatrix34_Build, sets nodeCount 2 and a zero insertOffset, and returns Report on qxModel3_WriteBinary. None of this is crate-specific except the names and counts, and a helper next to BoxesMesh is where it belongs.

I'm adding a BoxesModel struct that owns the material and the materials array and is built from the material name. Its Write takes the path, model name, meshes and count, and nodes and count. The material has to exist before the meshes are filled, because Box stores a pointer to it. So the material can't be a local inside Write. It has to be a member the crate code reaches as model.material, and that object must outlive the Fill calls and the write. Keeping materials[1] pointing at the member is fine only if the object is never copied or moved. The writer keeps it as a single local, so that holds. I considered a single free function that takes everything, but it would still leave the material setup in every caller. Rest matrices must still be built inside Write after the caller sets angles and positions, as the loop did before. Node names, parent links, pivots, the type 0x2 on the lid and the shadow flag stay in the crate writer.

The check is that the generated demo_crate.3do comes out the same as before. That means the same model name, one geoset of 2 meshes, one textured material, 2 nodes with rest matrices built from their angles and positions, and a zero insert offset. The return value should still be Report's result for the path.